A run can now produce WebP and AVIF photos as well as JPEG, and those results may be sent by mail. Each attachment needs to be announced with the MIME type of its own kind, including WebP and AVIF, and file extensions in any letter case. Otherwise recipients' mail programs may misread or fail to show the photos.

Profiles can now choose JPEG, WebP or AVIF output, so the files a run hands to the SMTP sender are no longer only JPEGs. I still need to check how the sender derives each attachment's Content-Type from the file name. It probably knows only the older kinds, or compares extensions case-sensitively. If so, a .webp or .AVIF file would go out with a generic or wrong type. The mapping should work from the extension with case ignored and give image/webp and image/avif alongside image/jpeg and image/png.

The test should pin down the header text itself, not just that the attachments are present. It attaches a.JPG, b.webp, c.AVIF and d.png and then searches the raw message for Content-Type followed by the type and the quoted name. The mixed case in the names covers both upper- and lowercase extensions. The existing test already checks that recipients, subject, body and attachments are delivered, so this test adds only the per-kind type check.